Scan errors and warnings are stored today as plain strings, so a message cannot be worded afresh for another language or inspected by kind. Each failure should carry its kind and details, while the existing sentences keep the same wording in English and Russian.

At the moment a Tree's error is a string, and the size test checks that disk.error.empty() holds before comparing the root totals with du. Because the message is fixed when the failure happens, the interface cannot render it in the user's language afterwards. The other call sites show the plan. Errors turn into a structured Failure that holds a kind, a path and an errno. It tests false when nothing went wrong and can still be streamed for the assertion message. Localised wording comes from one separate text layer. Putting translation into the scanner itself would only bring back the string problem.

In this test the change is small. The assertion becomes ASSERT_FALSE(disk.error), and the file includes scan/tree_build.h, probably because that header now supplies what the test helpers rely on for Failure. I still need to check that streaming a Failure into gtest prints something readable. The FailureText test in the app suite should pin down that every old sentence stays word for word the same in both languages.